Today the Internet tab's folder editor is where the folder list gets built. It reads the folder table and then fills its own parent list and name box. It also fills the folder choosers on the bookmark, password and email tabs, which it reaches through pointers it is handed. So the record tabs only get correct folder choices if that editor is wired to them and is the one doing the reload. I want one shared folder list that every tab reads and that tells them when it changes. The folder editor should only show that list and keep its editing behaviour unchanged.

Right now LoadFavFolders does all of the work itself. Under SKIP_FLG it keeps the text typed in CMBEdit1 and clears the name box and LISTPTFLDR. It then walks ClientDataSet13, putting the root "." first, and for each named folder records the parent-and-name text, the name, the parent id, the id and the kind letter into parentEntries_. The same pass sorts each entry into the bookmark, password and email chooser lists by matching the kind letter against BookmarkFolderKinds, PasswordFolderKinds and EmailFolderKinds. Finally it refills LISTUFLDR, LISTPASFLDR and LISTEMFLDR where they are set and emits folderListsLoaded. The class therefore owns data that three other tabs depend on, and those tabs only hear about it through pointers and a signal that live on the folder editor.

My plan is to move the reading of the table and the entry list into a shared folder list, built alongside the other pick lists in the main window, and inject it into FolderTree. LoadFavFolders then just asks that list to reload. parentEntries() forwards to the shared entries, so the many index checks in SelectCurrentFolder, LISTPTFLDRClick, SaveFolder, deleteFolder and TopFolderID keep their logic and only change their source. I considered keeping parentEntries_ as a cached copy refreshed on every change. I don't want that: two copies can drift, and the row numbers in LISTPTFLDR have to line up with the shared entries exactly.

Display moves into a private slot connected to the list's changed signal. Under SKIP_FLG it keeps the typed text and refills LISTPTFLDR from every entry in order. It collects every folder name except the first entry, which is ".", and it adds those names to CMBEdit1 and restores the typed text again only while ClientDataSet13 is open. That matches the old guard. I still need to check that the shared list yields just the root entry when the table is closed, so the parent list looks as it did before. A second slot, connected to the list's pointed signal, selects the row in LISTPTFLDR whose folder matches the name it is given. That way the tree follows a folder someone else asks to point at.

The chooser pointers, the kind filtering and folderListsLoaded all leave FolderTree. Anything that set LISTUFLDR, LISTPASFLDR or LISTEMFLDR, or that listened for folderListsLoaded, has to move to the shared list's signals. That probably means the bookmark, password and email tab code and the main window wiring, which now builds pickLists_ and passes it through the opening steps. The header has to include the pick-lists header and take the list by reference in the constructor. The search engine list gets the same treatment, with its combo box filled from the shared engine list in a slot on changed, so the two stay consistent.

One edge case is the ordering between reload and the tree's own state. The refill runs from a signal, so it must still raise SKIP_FLG itself and must not assume LoadFavFolders triggered it. Another is that row 0 is still "." in both the widget and parentEntries(), so the `row <= 0` guards stay meaningful.

A test should load a folder table and trigger a reload. It should then check that LISTPTFLDR lists "." followed by each folder's parent-and-name text, that CMBEdit1 offers the names without "." and keeps the typed text, and that parentEntries() matches the shared entries row for row. With the table closed the name box should stay empty. Emitting pointed with a folder's name should select that folder's row, and deleting or saving by row should still act on the right folder.